When a setting such as navigation mode, table font size or PDF font embedding is changed at runtime, the in-memory application state keeps the old value until restart. The cached values should follow setting changes immediately, so that dialogs and reports use the current choice.

Today the AppContext constructor only fills allapot.ProgramVerzio. The cached fields EnterNavigacio, TablazatBetumeret and PdfBetukBeagyazasa in allapot are probably set once elsewhere at startup. When a setting is written, the context emits beallitasValtozott, but nothing reacts to update allapot, so the cache drifts out of date. The typed settings API (get with a key, KulcsPeldany identities) is also in use in other places now. That lets me read values directly as bool, font size or the NavigalasMod enum instead of parsing strings.

I connect beallitasValtozott to a slot on the context itself. The slot compares the changed key against each key's peldany() and refreshes only the matching field from a fresh beallitasok() snapshot. Keys it does not handle are ignored. The slot does not recompute everything, because other settings may be costly to read or may not belong in allapot. A test should change each of the three settings and check that allapot reflects the new value right away. For navigation, both Enter and the other mode should be checked. It should also confirm that an unrelated key leaves allapot untouched.